The batch command-line code for fixed-asset operations (recompute, mass-add, tax depreciation, depreciation runs) depends on pieces that do not belong to the CLI or database layers. The installation handle and its error type currently live under the CLI, and progress reporting and the money type live under the database layer. Other front ends, such as an admin tool or the GUI, cannot reuse them without pulling in layers they have no business depending on. These shared pieces should sit in neutral homes, and every batch command should keep behaving exactly as it does today, with the same messages and exit paths.

Today this batch commands file includes "cli/installation.h" and "db/progress.h". It refers to Installation and AdminError unqualified, because both sit in the os::cli namespace it is written in. It refers to the progress interface, installProgress and Money under db::. All of these are being relocated. Installation and AdminError move into an admin namespace under "admin/installation.h". Progress, installProgress and Money move into base, under "base/progress.h". Secrets and settings are going to a platform layer, but this file uses none of those directly, so they only matter here through the other files I touch.

The cause is layering, not a bug. An installation handle and its error type are administrative concepts, and the CLI is only one consumer. A progress callback and a money value are basic utilities that nothing should have to reach into the database layer for. With the relocated headers in place, this file stops compiling until the names are qualified. So the work here is mechanical: swap the two includes, then qualify every AdminError as admin::AdminError. Session's Installation member and its Installation::open call become admin:: too. TitleProgress derives from base::Progress. ProgressScope stores and restores a base::Progress pointer via base::installProgress. The money() helper takes base::Money.

I could add using-declarations at the top of the namespace, which would leave the many throw sites untouched. I'd rather qualify explicitly. The report commands and the batch login code make the same edits, and once AdminError lives in admin, an unqualified name inside os::cli reads as if it were still a CLI type. Explicit qualification keeps the ownership visible at each throw site. A namespace alias or a forwarding header left at the old path would also keep things building, but it would hide the dependency the move is meant to expose.

Behaviour has to stay identical. Every error string stays byte-for-byte the same, including "Dokument ... ne postoji.", the lock and missing-date messages, and the depreciation-run refusals. The exception type changes only in its namespace. The one thing I need to confirm is whatever catches AdminError at the top of the batch dispatcher to turn it into an exit code and stderr text. It probably catches by the old unqualified name, so it needs the same qualification. If some catch site still named a different type, errors would escape uncaught instead of printing. The TitleProgress behaviour of printing only the title and never asking to stop is unchanged. So is the RAII restore of the previously installed progress in ProgressScope.

Beyond this file, batchlogin's BatchSession constructor takes admin::Installation and uses platform::SecretStore and platform::verifyPassword. The report commands take the same admin:: qualifications and include "platform/settings.h". The recompute tests' RecordingProgress and their installProgress setup and teardown move to os::base. The build files probably need the new source locations and library dependencies wired in, and that still needs a look. db-layer headers and sources that referred to Money and Progress need auditing for leftover db:: references.

For tests, the existing asset recompute tests pin the progress contract through the base interface. They check the title, the maximum, the steps, and stopping after a set count. For the CLI, a test should run a batch command against a missing document and assert the exact message and the non-zero exit. That proves admin::AdminError is still caught and reported the same way. A successful mass-add or tax-depreciation run would confirm that money formatting through base::Money is unchanged.